The movie page's batch conversion and export misbehave when a source file's path contains non-ASCII characters. A file that plainly exists gets reported as missing. Its saved start time, rest time and title are not found, or are saved under a different key. Converted output paths can come back to the page garbled, and they reach the feed manager and the PC output list that way.

Every place on this page where a file path moves between the UI and the file-properties store or the filesystem should treat the path the same way. Then a file with an accented or CJK name converts, resumes and exports just like an ASCII one.

Today the batch code in this file uses `QString::toStdString()` to build the `std::string` key it passes to `m_pFileInfo`. `SaveResumeState`, `RestoreResumeState`, `StartConvertFile`, `OnConvertTick`, `OnConvertResult` and `FinishConvertFile` all do this. The missing-file check in `StartConvertFile` uses `QFileInfo::exists`. In the other direction, the output path from `m_pMovie->GetMp4FilePath()` goes back into `b.outputs`, `b.pcOutputs` and `SetFeedItemConvertPath` through `QString::fromStdString`. The cover-art worker gets its source as an `fs::path` built from `toStdString()`. Those Qt calls always mean UTF-8. The file-properties store and `std::filesystem` work on raw byte paths, and those bytes are probably in the local encoding. For ASCII names the two agree. For anything else, the key written when a file was added need not match the key computed here. A `fs::path` built from UTF-8 bytes can also point at a file that isn't there.

I don't want to patch individual call sites with a different Qt conversion, such as `toLocal8Bit` here and `QFile::encodeName` there. That just swaps one inconsistency for another. The same mismatch shows up in the export and pre-check code, in the saved-source list code and in the element and preview code. I'd rather have one place that defines how a page path becomes the byte form the library and `std::filesystem` expect, and how it comes back. I'll give it three operations: to bytes, from bytes, and an existence check. Every file on this page then goes through them. The existence check belongs there too. If `QFileInfo::exists` decides on its own how to interpret the path, it can disagree with the key the store was asked about.

Not every `fromStdString` is a path, so I have to be selective. `GetFileTitle` returns display text, and the saved `updateTime` is a date string. Both stay on `QString::fromStdString`. Keys, thumbnail paths, output paths and source paths for the cover-art worker get the new conversion. Keys built in a loop must match what was stored when the element was added. That covers the `taken` set in `addSavedSources`, the image-index renumbering in `removeSourceRows`, and the per-file keys in `CountBatchOutputs` and `StartExportData`. Otherwise the duplicate check and the index shifts quietly stop working.

There are edge cases to watch. `b.current` is read in `SaveResumeState` and again in `RestoreResumeState` after a failed start, so both must produce the same key or the restore writes to a phantom entry. When `FinishConvertFile` advances to `b.files[++b.index]`, it reads `GetFileRestTime` before `SaveResumeState`, and both need the same conversion. The output path round-trips from bytes into a `QString` list and may later go back to bytes elsewhere. That round trip must be lossless, or the PC outputs list names a file that doesn't exist. An empty output still has to skip the append, as it does now.

Other things need checking. The code that first registers a file in the properties store presumably lies outside this page, and it should use the same byte form. If it still uses UTF-8, moving this side alone would break ASCII-safe behaviour for users whose existing stores hold UTF-8 keys. I also need to confirm that `BaseName`, `isRegularFile` and `IsSameFileDate` handle their arguments consistently with this.

A test should add a source whose name has non-ASCII characters and set its start and rest times. It should then check that the keys the batch path computes read those values back, and that the existence check finds the file. Feeding a non-ASCII output path back from bytes should give a `QString` that converts to the identical bytes. A renamed-away file should still hit the missing-file message, and an ASCII path should behave exactly as before.